Today, starting a game tells the caller only whether the launch was accepted. When the game's mod files cannot be placed, the failure is logged and the game still starts, but nothing reaches the user. The launch report also records the game's own display mode, though without its mod the game runs in 2D. Separately, mod files left placed by a game that was still running when the app started are never cleaned up. A start should report whether the mod files failed to be placed, so the page can show a toast and report the real mode. Those leftover files should be removed once their game ends.

Right now startGame in GamingManager returns a plain bool, and changeModFiles returns nothing, so a failed placement is logged and then lost. The game still launches, but the user never learns that it is running without its mod, and launchEvent reports displayMode(game) even though the game is really in 2D. I want the start to return a small result carrying both whether it launched and whether placement failed. I don't want to add another out-parameter or a second bool return. changeModFiles will return bool so startGame can fill that result. launchEvent gets a modNotPlaced flag that forces "2D" while keeping the game category as modded.

The result type has to travel through every layer that forwards the start: the game library source interface, AppGameLibrarySource, the fake used in tests, GameDetailServices, the view model's _startGame, and startGameGuarded, which returns an empty result on an exception. QML needs a toast key, not a struct, so a helper maps the result through the status presenter to a key, with an empty string meaning no toast.

The second gap is at start-up. The mod repository can hand back placements that were left in place because their game was running. I'll register each of these with the monitor during initInternal and remember them by monitor key, so the files can be settled when the monitor reports the game ended. Building that key from launcher and id without a GameVO needs a monitorKey overload. I skip records with an unknown platform or an empty launcher id, and non-Steam records with no exe name, since the monitor can't follow those. I also skip duplicate keys, and a failed registration is logged and skipped rather than thrown. Tests should check that a placement failure produces the flag and the 2D mode, and that the left placements are registered once each.